The backend user agent has the version "Vestrel-Windows/1.0.0" written directly into the backend configuration header. It can drift from the app's real version when the version changes. The user agent should come from the project's single version definition, and its text today must stay exactly the same.

Right now kBackendUserAgent in the backend config header is the literal "Vestrel-Windows/1.0.0". backend_http_client_config probably copies it into the HTTP client config's user_agent. Any version bump has to remember this string, and nothing ties it to the rest of the app's version. The project's version header, core/common/version.hpp, is the place the version should live. I'll include it and make kBackendUserAgent equal kVestrelUserAgent. That keeps the constant's name and type, so callers keep working. I won't rebuild the string in this header, because a constexpr string_view can't concatenate, and building it here would bring back a second copy of the prefix.

The resulting text has to be byte-for-byte the same as before. The existing test already expects "Vestrel-Windows/1.0.0". I'll add a check that kVestrelVersion is "1.0.0", and one that the user agent equals "Vestrel-Windows/" plus kVestrelVersion. That pins the link to the single version constant and not only the literal. I still need to confirm that kVestrelUserAgent in version.hpp has that exact form.